Building a MathML document spends too long classifying each text, attribute value and comment before storing it. Every string is checked one byte at a time to decide whether it needs escaping or contains bytes outside printable ASCII, and each new node is built in a local and then copied into the node list. Documents with many texts pay for this on every node. I want both steps to be faster, with the serialized output unchanged. Marks and non-printable bytes must still be found wherever they sit in a string: at the start, at the end, or in the middle.

Today `KindsOf` walks the text byte by byte and ORs in an entry from `kByteKinds`, a 256-entry table built at compile time. Bytes below 0x20 or at 0x7F and above get `kUnprintable`, and the four marks `&`, `<`, `>`, `"` get `kEscaped`. That is one load and one OR per byte. For the short strings a MathML document is made of, the loop overhead matters more than the table itself. I want to classify eight bytes at once with the usual SWAR tricks and drop the table.

For a 64-bit word, subtracting 0x20 from every byte and masking with the complement of the word and the top bits flags any byte below the space. Adding one to every byte sets a top bit exactly for 0x7F. OR-ing in the word's own top bits catches everything from 0x80 up, and a carry between bytes can only come out of an 0xFF byte, whose own top bit is already set. Any hit means `kUnprintable`, and I return it alone without looking for marks. Once that test passes, every byte is below 0x80, so the zero-byte test is exact. `"` (0x22) and `&` (0x26) differ only in bit 0x04, and `<` (0x3C) and `>` (0x3E) differ only in bit 0x02. Forcing that bit on and XOR-ing with `&` or `>` turns both members of each pair into a zero byte. So two zero-byte tests cover all four marks.

One difference from today: a word with both an unprintable byte and a mark now yields `kUnprintable` only. Across words the results are still OR-ed, so the whole text can come out as 2 or as 3 depending on where the bytes fall. That is fine only if every caller treats `kUnprintable` as covering the escaped case. I still need to check each use of `KindsOf` to confirm that.

Reading the text, I avoid a scalar tail by overlapping reads, since repeating a byte cannot change an OR.
- Eight bytes or more: step through whole words while more than a word remains, then read the last eight bytes ending at the end.
- Four to seven bytes: read a four-byte head and a four-byte tail and pack them into one word.
- One to three bytes: put the first, middle and last byte into a word padded with `a`, which is of no kind; together they cover every byte.
- Empty: the padding alone gives zero.

I use `memcpy` for the loads so alignment and aliasing are not an issue, and byte order does not matter because a carry or borrow between bytes only ever comes out of a byte that is flagged already. The file probably needs `<cstring>` and `<cstdint>` if they are not already included. The helpers are marked always-inline so the per-word test folds into the caller.

In `AddNode`, I construct the node in place with `nodes_.emplace_back()` and fill it through a reference instead of copying a local at the end. The reference is only valid if nothing in the body appends to `nodes_`, which would reallocate it. `Store` and the element-name path need a look to confirm they only touch the text pool. If anything in the body can throw, a half-filled node would now remain in the list, so I should check that too.

Tests should pin down where the bytes sit, not only whether they exist. I want each mark inside the first eight bytes of a longer string and as the very last byte, so it is reached only by the overlapping final read. I also want tab, newline, 0x7F, a UTF-8 sequence past the first word, and a high byte at position zero. Strings of length 1–3, 4–7, exactly 8 and 9 are needed to exercise every read path. The expected serialization is exactly what the byte-wise table produced.